The window's chosen-file tests only check one flipped byte in a chosen file and one tampered download. The unpack tests already flip every header byte and a spread of body bytes, but none of that goes through the real window. A single corrupted byte that slipped past verification would reach the unit through Choose File and Update. We want every one of those tampered files refused in the window, with Update doing nothing and the unit seeing nothing but version reads. The tests should also check that the window knows whether its file was chosen by the user or downloaded.

Right now the chosen-file fixture builds its ContainerSpec inline in Prepare: firmware version "2.2", the FPGA version constant, and Programs({}) as sections. The tampered-download test repeats that same block by hand. That test then walks the whole control log of the run-mode device and checks that every vendor request with wIndex 7 is a 0xC0 read with bRequest 5 or 6. The unpack test has its own loop that picks positions: every header byte, the first and last byte of each section, then random body bytes with seed 22 until it reaches header size plus 64. That loop lives only in the unpack test.

What's missing is the same table driven end to end through the window. I'll move position selection into tamperPositions, next to signedContainer and xzCompress in the shared container helpers, and have the unpack test call it. I can't just copy the loop for the window test. The shared helper should skip empty sections so it never pushes start + size - 1 for an empty one. It should also stop early when the body is empty, because `% bodySize` would divide by zero. Both guards matter because the window fixture's Programs({}) may produce different section sizes than sampleSpec.

In the window fixture, a static Spec(programs) replaces the duplicated spec construction in Prepare and in the tampered-download test. The tampered-download test's log check becomes ExpectOnlyVersionReadsFrom(first, row). It scans only from a given log index onward, because the new test loops many files against one unit. Each iteration has to judge only the requests made after its own file was chosen. The row argument goes into failure messages so a failure points at the byte position. I'd rather keep one helper with a start index than clear the device log, since I don't know the simulated device allows that.

The new test first chooses a good file and waits for "wrenlet.image" with Update enabled. That way each tampered file replaces a loaded, updatable one, which is the case that matters. For each position it flips one bit in a copy of the good container, writes it compressed, answers the panel, and clicks Choose File. The label must pass through "Loading..." and then settle on either "File Signature Verification Failed" or "Invalid File". Header bytes that break the layout may be rejected before the signature check, so both labels count as refusal. The test then clicks Update and also calls TheUpdater().Update() directly, steps a second, and expects the state idle, progress empty, and only version reads since the iteration started. After the loop, no bootloader commands and no JTAG requests must appear.

The Window struct the tests compare gains a localFile field, filled from a new AppDelegate::IsLocalFile(). This lets the tests assert that a chosen file counts as local while it loads and once it's loaded, and that Clear File brings back the non-local server state. The accessor just returns fLocalFile. I still need to confirm that field is set on choose and cleared on Clear File, and that the tests comparing whole Window values get the new field.

The things to pin down are that every position is refused, that neither path of calling Update moves the updater off kIdle, and that the unit sees nothing but version reads. One more thing to check is run time, since 64 or more file loads each wait up to 5s.